The fuzz targets and benchmarks each keep their own scratch-file helpers, apart from the shared test-support temporary folder. I want one shared helper for all of them. The fuzzers should still stay fast, because every save flushes to disk, so their scratch folder should sit in memory when the system has one.

Today TempDir always makes its folder under the system's temporary path: the default constructor builds a "duskmarrow-test-XXXXXX" pattern there and hands it to mkdtemp. The fuzzers use fuzz::ScratchFile instead, probably because its location can be controlled and TempDir's cannot. The benchmarks probably have bench::ScratchFolder for the same reason, since SampleFile passes gScratchBase. To fold these into TempDir, it has to accept a base folder. I'll add an explicit constructor that takes the base and make the default one delegate to it with temp_directory_path(), so existing callers don't change.

For the fuzzers I'll add memoryBackedBase(). It returns /dev/shm when that path is a directory and otherwise falls back to the temporary folder. It uses the error_code overload, so a missing /dev/shm is not treated as an error. The read and save fuzz targets then keep a static TempDir built on that base and write "character.chr" through writeFileBytes. In the save target, the check for a leftover file becomes folder.entries().size() != 1. In the benchmark, SampleFile takes a TempDir, and bareReplace needs path().string(). A test should pin down that a TempDir made with a given base lands under that base and is removed afterwards.